The test helper's "target" mode opens a window filling the output and reports "press X Y B" for each pointer button pressed on it. It reports nothing about keyboard input. That leaves tests with no way to check that keystrokes injected through the virtual keyboard reach the focused client. I want the target window to also print "key K" for every key typed into it, flushed at once, so a test can match injected keys against what the client actually received.

Right now the target mode binds the seat, and its capabilities handler creates only a wl_pointer, once, when the seat advertises WL_SEAT_CAPABILITY_POINTER. Button presses print their coordinates and button and then flush stdout. No wl_keyboard is ever requested, so even when the compositor gives the surface keyboard focus, key events never reach this client. The fix belongs in the same capabilities handler. It should also create a keyboard when the seat advertises the keyboard capability, guarded by a null check like the pointer's so that repeated capability events do not bind it twice.

The keyboard listener needs every callback filled in, because libwayland calls through the table. The keymap event passes a file descriptor, and I have to close it, since I don't parse the keymap and would otherwise leak one fd per keymap event. I only need raw evdev key codes, so there is no need for xkbcommon. Printing the code as it arrives keeps the output simple to match against what the virtual keyboard sent. Only WL_KEYBOARD_KEY_STATE_PRESSED should print, mirroring "press", so a keystroke yields one line rather than a press and release pair. Enter, leave, modifiers and repeat info can be empty. I need fflush after each line, as for buttons, because a test reads the output over a pipe while the process is still running.

The header comment describing target mode needs to mention the new "key K" output. A test should inject a known key through the virtual keyboard while the target has focus and assert that exactly one "key K" line with the matching code appears.